Several GUI test files each carry their own copy of a helper that reads a dialog control's text into a fixed-size buffer. The buffer sizes differ between copies (300 in some, 256 in the rotor helper). We want one shared way to read dialog control text in tests, so the copies cannot drift apart and every test behaves the same.

Today this file defines T(dlg, id), which fills a zero-initialised 300-element TCHAR buffer with GetDlgItemText and returns it as a std::wstring. Several other ASN and simulation GUI tests define the same body word for word. The rotor helper RotorText does the same with a 256-element buffer that is not zero-initialised. Any control text longer than the buffer is silently cut off, and where the cutoff falls depends on which copy a test happens to use.

I'll put one DialogText(dlg, id) in a shared support header and keep T and RotorText as one-line forwarders. That way the many call sites in each test body stay as they are. Removing T entirely would mean editing every call for no gain. Every file that had a copy needs the new include. The shared helper still needs a look to confirm it handles long text sensibly, perhaps by asking the control for its length first. A small test should pin down that empty controls return an empty string and that text longer than 300 characters comes back whole.